The gateway and the relay each have their own copy of WAP push handling: the 8-bit time-based reference counter, hex encoding, segment splitting with port and concatenation headers, and MMS notification headers. The two copies can drift apart, and two counters in one process can hand out clashing references. I want one shared implementation, with one counter per process.

In this file the gateway keeps its own time-id state: a mutex, a started flag and an 8-bit counter. NextTimeId seeds the counter from the low bits of plat::NowEpochSeconds on the first call and then increments it, wrapping from 255 to 0. ResetUniqueIdsForTest clears that state under a second lock. The relay's QueueNotification does the same kind of splitting, with its own 254 and 256 slice sizes and hand-written UDH strings. Other gateway code has its own PushHex, SplitPush slicing and MMS content-type header. So the same logic lives in several places, and each one keeps its own counter.

I am removing the local counter and its mutex here. The header will re-export common::NextTimeId, so current callers keep working without edits. The one catch is the test reset: ResetUniqueIdsForTest still has to clear the time id, so it calls common::ResetTimeIdForTest after clearing the UID state under g_id_mutex. A test should check three things: after a reset, the first id comes from the clock again; 255 wraps to 0; and gateway and common callers take values from one sequence.